In the file-name sheet, when someone types a name into the field and then clicks OK or cancel, the click only ends the typing, and the sheet stays open until they click again. One click on a sheet button after typing should do what the button says, so that OK opens the named file and cancel closes the sheet without opening anything.

Ask_File_Name runs Short_Edit_Text for the name field. When the editing ends, it checks LAST_SHEET_EDIT_KEY, and only a 13 (Enter) sets answer to confirm. A mouse press outside the field also ends the editing, and that press is used up as the end of input. The sheet's loop then waits for another event, so a user's single click on OK or cancel, or on the explorer button, does nothing. My fix: when the edit ended with key 0 and M_LEFT is down, I push a left-button press and its release back in front of the event queue at M_XPOS, M_YPOS with Host_Push_Front_Mouse_Button. The sheet's own button handling then sees the click as if it came fresh. This keeps the hit-testing in one place instead of repeating the button geometry next to the field code.

I only do it when !Host_Events_Exhausted(). Otherwise, with a scripted run whose events have run out, re-queuing a click could loop or keep the sheet alive after the script ended. The test should pin down that a single click on OK opens the typed file and a single click on cancel returns null. OK is at (386, 88) and cancel at (12, 88), 28 by 20 pixels. The test should also check that no events are left pending, that the queue is not reported exhausted, and that no error message is printed.